The library lets both threads wait on the same sockets, and whichever wakes first reads. So an answer can be read by the thread that did not ask, and trap callbacks can run in the GUI thread while it waits for its own SET. A burst of traps for unnamed ports makes things worse. Each trap's name GET nests inside the previous one's wait and holds it for its full timeout, so the first trap's handling grows to many seconds, and a GUI SET can be held up behind it. What is wanted: each thread reads only its own answers, and traps are handled only in the thread chosen to read them, never in the GUI thread's requests. Nested name GETs then wait no longer than the outermost one may, and the GUI's SETs take only their own time. The tests should hold the library to this.

Today the library's wait lets both threads select on every session and the trap listener. An answer may be read and its callback run by whichever thread wakes first. The callback then writes into the asker's frame under the lock and wakes the asker through an event descriptor. The tests reflect this. answerReadByEitherThread checks that each answer comes in its own time "whichever thread reads it". burstWhileBothThreadsRequest requires traps handled in both threads, the GUI thread included. I am moving to a model where each thread reads only its own sessions: those of its requests in progress, outer ones included when a callback's request nests, and the listener only in the thread that reads traps. The tests have to state that model rather than the old one.

First, the rename. The timing property still holds: one thread's answer from a switch that answers at once never waits out the other thread's silent request. But "read by either thread" is now false by design. So I call it answersWhileTheOtherThreadWaits and drop that clause from its comment, while the body keeps checking the same timings.

The burst test changes its conclusion. The poller thread declares itself the trap reader before its loop, so the listener belongs to it. The GUI loop also sends a SET to the answering switch on each turn, because a SET is exactly the request that used to run trap callbacks in the GUI thread. The assertions become: some SETs succeeded, zero handlings in the GUI thread, more than zero in the other. Once the poller has ended, the GUI thread takes trap reading back. That keeps later tests from depending on a finished thread. This test's two sendText connections were made to `this`, and their lambdas captured locals by reference. They would have outlived the test and fired into a dead stack frame in later tests. A local QObject receiver ends them with the test.

The new test targets the chain that motivated this. Eight monitored rows are added for senders 127.0.0.11 onward, each silent to every GET. Each sends a linkDown for a port whose name is unknown, one every 0.9 s, so every name GET waits two tries of a second. The next trap arrives inside that wait. Under the old nesting, each inner wait held the outer one for its own two seconds, and the first handling stretched to about 8 s. A dedicated reader thread claims the listener and calls zaglushka in a loop. The GUI thread keeps sending SETs every 50 ms until all eight traps are queued. Afterwards the rows are removed under dataLock and freed, and trap reading returns to the GUI thread.

To measure handling time without hooks, I turn on the debug log and remember the size of debug.txt first. Then I parse only what was written after that mark, pairing each "begin snmp_input" with its own "end snmp_input" through a stack, so that nested handlings match correctly. The timestamp format is the log's dd.MM.yyyy-hh:mm:ss:zzz. One edge case: an unreadable file or failed seek returns an empty list, and the count comparison then fails loudly rather than passing vacuously.

The test pins down all eight traps sent, queued and handled. The longest handling must stay under 3500 ms, which is two one-second tries plus the rest of the handling. At least one SET must succeed, and the slowest under 500 ms. The companion GUI test and the freeze probe cover the other half of the model, painting and the status-bar countdown during a 6 s silent SET, which are checked there rather than here.